A web page that keeps sending failing project links makes the program show one error box after another, and the person cannot get out of it. The message box should offer a check that stops that page's further boxes until another page opens, in German and English.

Today frmMsg shows only the message, an icon or the caller's picture, and OK or Yes and No. Nothing lets the person stop a stream of boxes from the same source. The stopping belongs to the caller, not the box. The main form knows which page is looping, and it can use a scoped forms::BoxStop to offer the check and read back whether it was asked. The box only needs a forms::CheckBox member, Stop, that is created in Design when forms::BoxStopOffered() is true, so it stays null otherwise. Form_Load gives it its caption in the current language.

SetInfo has to grow the inner height to make room for the check and place it just above the buttons. ShowMessageBox reports a tick with forms::BoxStopTicked(), however the box was closed. A test should cover both languages, the check's position between the label and Command1, the tick reaching the caller through the close button, and the case where no check appears without an offer.